The config loader never hands the units section to the units, so configured units are neither created at start-up nor updated on a reload. A changed radio table or a changed room should also restart the units affected. Without this, the core cannot take over a configured installation and serve its units.

Today ConfigLoader::load and reload pass their sections to the wards, rooms, radios, buttons and other settings, but nothing passes sections.units on. Units is now a registry object built alongside the rooms, so the loader needs a pointer to it, which the header gets through setUnits. At first load I feed sections.units to loadUnits once rooms are loaded, because a unit names its room. On reload, units have to come last, after wards and rooms, so a changed room can restart the unit that names it.

Radios are reloaded earlier. Rather than making Units query RadiosSettings itself, I pass m_radios->isChanged() into setReloadRadiosChanged right after m_radios->reload, while the flag still reflects this reload. Each call is guarded by null checks, as the other members are. A test should start the daemon against simulated units that are already up and expect "Initialisation complete" rather than a timeout.